The shell's X tests cannot check what happens when another client, such as a window manager or a kill tool, destroys the application's window. The shell is expected to stop its loop rather than keep running unseen with no window left to close. The test client needs a way to destroy a window. It should also stop carrying a property reader that the tests no longer use.

The test-side XClient can look up windows, read pixels, send WM_DELETE_WINDOW, set focus, resize, move, intern atoms and check for properties. It also has GetCardinal, which reads one 32-bit CARDINAL with XGetWindowProperty. That method was there only to check _NET_WM_PID. MaemoApplication no longer sets _NET_WM_PID or the client machine, and the test no longer asserts them, so GetCardinal has no caller. Once it goes, the X11/Xatom.h include here is probably unneeded too, because XA_CARDINAL was its only use.

I'll add DestroyWindow, modelled on SendDeleteWindow: call XDestroyWindow on the test's connection, then XSync so the server has handled the request before the test starts pumping. Because XSync waits, the shell's DestroyNotify handling has a settled starting point. The new ShellInput test should destroy m_window, pump until IsQuitting() is true, and check that GetXWindow() returns 0. That pins down two things: the shell quits, and it drops its handle to the destroyed window instead of using it again. The header needs the matching declaration added and the GetCardinal declaration removed.